The ranged restore fetch accepts a 206 reply whose body runs past the range its "Content-Range" names. Those extra bytes are not the range's, yet they get recorded as if they were, and the file's hash then fails on every later run. Such replies should be refused. The test object store should be able to serve one so that both fetchers are tested against it.

Today answersRange checks only the announced Content-Range. It must start where the asked range starts, end within it, and stay below any total. It never compares the body's length with what the header names. So a server that names half a range but sends all of it passes. In the test store's handleGet, I add a GetFault::UnderAnnounced case. The body, the length and the content provider all still cover first..last, but the header names only up to first + (last - first) / 2. That is a real 206 with the right bytes and an under-announcing header. This case must join the fault lists that stream the file and that set the buffered body, or it would fall through to other handling.

On the fetcher side, I also refuse when reply.bodyLength exceeds last - first + 1. Checking the sent bytes against the named ones is more direct than checking against the asked range, which would wrongly pass here. The tests should cover a mid-object range, a range starting at 0, and the executor. The executor should report Refused with nothing written.